The poller thread exchanges JSON with the guard and inspects the desktop, the same kind of work the guard's own threads do, yet it runs on whatever stack a plain thread gets by default. It should get a deliberately sized stack, as the app context thread already does, so that deep parsing or desktop queries cannot overflow it.

Today this start-up header offers `run_on_large_stack`, which runs a piece of work on a new thread with a requested stack size and waits for it. It returns false, without running the work, when the thread cannot be made. Its only sized user is the context build, through `k_context_stack_bytes` at 8 MiB. A test pins it down: it checks that the work runs on a thread other than the caller and that pthread reports a stack of at least 8 MiB. That helper does not fit the poller. The poller is a long-lived thread, and a call that blocks until the work finishes would stall start-up.

I plan to declare the poller's stack as its own constant of 2 MiB next to the context's. The comment will say why: it does the same JSON and desktop work as the guard's threads. Creating a thread with a given stack is no longer only a start-up concern, so I will take `run_on_large_stack` out of this header, drop its test and its pthread include here, and adjust the header's opening comment. The sized-thread creation probably belongs in a more general place that can start a thread without joining it, and the context thread and poller creation need a look to use it. Its new test should still check that the work runs on another thread with at least the requested stack, and that a thread that cannot be made is reported rather than silently skipped.